The renderer checks its memory budget for the stretch engine in two places: for multi-note chains (so stretch can stand in when the World vocoder's output is refused) and for single notes. The two checks estimate differently. The chain check charges the fixed engine allowance even for an empty span. Its multiplication is not overflow-checked. The single-note check hard-codes the per-sample size instead of using the shared constant. Both paths should charge exactly the same bytes for the same span and reject oversized spans the same way.

In renderChain's World branch, the stretch fallback is budgeted as sampleBytes(spanLength, channels) multiplied by kStretchBytesPerSample / 4, with kRenderEngineAllowanceBytes passed as a separate item. That allowance is charged whether or not the span has any frames. The scaling by kStretchBytesPerSample / 4 happens after sampleBytes returns, so that product is never checked. It also relies on the per-sample size divided by four matching what sampleBytes already counts, which I take to be about four bytes a sample. renderSingleNote instead calls checkedBytes on the longer of note.length and sourceLength, with channels * 16 per frame and the allowance only when that length is positive. Same idea, two formulas. The literal 16 is probably meant to equal kStretchBytesPerSample, but nothing ties them together.

I'll add a single helper, stretchBytes(frames, channels), built on checkedBytes using channels * kStretchBytesPerSample and the allowance only for frames > 0, with kRenderWorkingSetMessage as the message. Both call sites then pass it as one element of the requireWorkingSet list. Going through sampleBytes and scaling afterwards would keep the unchecked product and the hidden divide-by-four coupling. Copying the single-note expression inline would leave two copies to drift apart. The single-note path no longer needs its local `longer` or its local stretchBytes variable, and the helper takes that name.

Edge cases follow. A zero-length span now contributes nothing in the chain path, where it used to contribute the allowance. A negative frame count is cast to a huge unsigned value and should trip checkedBytes. I still need to check how sampleBytes treated that case before, to be sure the failure mode doesn't change unexpectedly. Tests should cover three things. A chain span and a single note of equal length and channel count should produce the same stretch charge. An empty span should add no allowance. A span large enough to overflow should throw std::length_error carrying kRenderWorkingSetMessage rather than wrapping around.